Every benchmark program builds its own throwaway database from ZORV.XML, with its own temporary folder, context setup and copy of the long insert statement for the stock-movement table. The copies drift and hide what each benchmark actually measures. The insertion benchmark also always exits with 0, so a run gives nothing to act on beyond what a person reads on screen. I want the insertion benchmark to use the same database setup as the others, to report its GConnection-versus-sqlite3 pair the same way they do, and to let its exit status reflect that report.

Today this benchmark defines its own `Banco` struct. It holds a `QTemporaryDir`, points `ctx().g_dir_app` at it and `ctx().ArquivoEstrutura` at the built ZORV.XML, opens a `GConnection` once with `OpenConnection(true)` to create the empty database, and exposes `Abre` so each benchmark can attach a `GDataBase` configured for SQLite. The nine-column `kInsere` text sits at the top of the file. `InsercaoGConnection` converts it with `QString::fromUtf8`, and `InsercaoSqlite3` passes it straight to `sqlite3_prepare_v2`. `main` calls `RunSpecifiedBenchmarks` and returns 0 whatever happens. The record-set and grid benchmarks have near-identical classes of their own, each with the same pasted `INSERT INTO "Movimentação do estoque"` column list.

The need is duplication plus silence. Any change to how a benchmark database is made, such as a new context field or a different connection template, has to be repeated in every file. Nothing but eyes compares the two timings of a pair. The other benchmarks are moving to a shared `BancoBench` helper and a `RelatorBench` reporter. This file should move with them instead of keeping the last private copy.

So I replace `Banco` with `BancoBench::SQLite()`, still called inside `PauseTiming` so each iteration starts from a fresh empty database, as before. I attach through `banco->Abre(c)` and take the file path from `ArquivoSQLite()` for the URI. I take the statement from `BancoBench::InsereMovimento()`, which has to return a `const char*` (or something that converts to one) because the sqlite3 path prepares it directly. I could have kept `kInsere` local and only shared the folder setup. But the record-set benchmark fills the same table, and a single column list avoids the case where one copy gains a column the other lacks. `main` hands the pair `InsercaoGConnection` / `InsercaoSqlite3` to `RelatorBench::Executa` and returns its result. That probably prints the ratio and gives non-zero when something fails.

Some things still need checking. The helper's SQLite factory must still set `g_dir_app` and `ArquivoEstrutura` before creating the file, and create it with `OpenConnection(true)` the way `Banco` did. Otherwise the later plain `OpenConnection()` finds nothing to open. I don't want it to pre-fill rows here, since `PreencheMovimentos` is a separate call. The column order in `InsereMovimento` must match the nine binds in the sqlite3 loop exactly: Id, Cod~lan, Tipo movimento, Descrição, Data, Código da peça, Quantidade, Saldo anterior, Saldo. Object lifetimes matter too. `banco` is declared before `GConnection c`, so the connection is torn down before the temporary folder goes away, as it was with `Banco`. In the sqlite3 benchmark the raw handle must be closed before `banco` leaves scope at the end of each iteration.

The reporter's pair names must match the names `BENCHMARK` registers, because a typo would silently leave the pair unmatched. The header changes follow from this. `QTemporaryDir`, `Contexto.h` and `StringConexao.h` are no longer needed here. I include `GDataBase.h` directly because `Abre` hands back a `GDataBase*`, and I must confirm `BancoBench.h` brings in `GConnection` since the GConnection benchmark still declares one.

For verification, I run the binary and expect both benchmarks to run their three iterations at 100,000 rows and the reporter to print the pair. The process should exit 0 when both succeed. A forced failure, such as the sqlite3 open failing, should produce a non-zero exit instead of the old unconditional 0. I should also confirm the inserted row count in one database still equals `kLinhas` for both paths, so the shared statement did not change what is measured.